When the window never finishes loading the traces given on the command line, this test gives up after a bare tick count and quietly reads whatever the window shows. The failure then looks like an unrelated mismatch. The test should fail with a message saying it timed out and how long it waited, with the wait limit in real time units.

The poll lambda in OpensTheTracesGivenOnTheCommandLine treats the run as late after 1500 ticks. Until then it skips any MainWindow that is Busy() or whose "isdnList" model has no rows. Once late, it takes the first MainWindow regardless and records its windowTitle and row count. Nothing marks that as a timeout, so a slow or stuck load shows up only as odd caption or row values further down. The 1500 is also a magic number whose meaning in seconds depends on the timer interval. The timer start isn't in this hunk, so I need to check it, but I expect it to be 20 ms.

I'll express the limit as a duration constant in seconds (kWaitLimit) and derive the tick count by dividing it by 20 ms. If the timer interval is set elsewhere, it should probably use the same value, so the two can't drift apart. On the late path I'll call ADD_FAILURE with the limit in seconds rather than a fatal assertion. That keeps the lambda going, so it still records the window state and whatever cleanup follows still runs. The normal path, where the window is ready before the limit, must behave exactly as it does now.